When video packets are lost partway through a picture, the receiving side is left showing a broken picture until the door station happens to send its next keyframe. With senders that space keyframes far apart, that can mean many seconds of corrupted video. After such a loss we should ask for a keyframe straight away. If the far end accepts generic NACKs, we should first ask it to resend the missing packets, and if it does not, we should send none. Keyframe requests should also come in only the one form the far end accepts, FIR or PLI, never both.

Today the loss behaviour is covered only by the LossReport test. It feeds synthetic filler packets from 100 upwards, skips sequence 150, and checks whether 150 shows up in a generic NACK. That confirms NACKs are gated on negotiation, but nothing decodes, so it cannot show what the user actually sees: a real H.264 picture broken by loss staying broken until the sender's own keyframe arrives. The KeyframeRequest test covers only the rebuilt-decoder case. It also never looks at which request went out, so a session sending both PLI and FIR, or the wrong one, would pass.

The wanted behaviour is that a gap in the incoming stream, or the broken picture it produces, triggers a keyframe request immediately. When NACK is offered, the missing sequence numbers are also asked for. The receive path probably needs work to notice the loss and issue the request, and that part still needs a look. Most of what I am shaping here is the test that pins it down.

To see both directions with a real encoder, I will put a relay between the GStreamer sender and us. It forwards the sender's RTP to our video port and drops a requested number of packets, recording their sequence numbers. It only drops packets longer than 12 bytes, so something with a payload is lost. It also forwards our RTCP, which we address to the relay through remoteRtcpPort, on to the sender's RTCP port at peerPort + 1, so PLI and FIR still reach x264enc and get answered. On the way it counts PLIs and FIRs (PSFB, payload type 206, FMT 1 and 4) and collects NACKed sequences with nackedSequences, which I move above the relay. The sender's own RTCP still goes directly to ourPort + 1. slowKeyframeSender gains an optional rtpTo so its RTP can be aimed at the relay. This is better than extending the hand-built packet test, because only a real stream shows that a picture actually comes back.

For the timing to mean anything, the sender's keyframes have to be far apart. I will raise key-int-max from 150 to 300, which at 15 fps is 20 s. Then a PLI within 5 s of the loss, or a new picture size within 10 s of a rebuild, can only come from a request. The start-up requests get answered first: I wait for ten more pictures before losing three packets, so an early PLI is not mistaken for the loss response. The NotOffered case must see no NACKs at all, and the Offered case must NACK at least one of the lost sequences.

KeyframeRequest reuses the relay and records the expected form of request. PliAndFir and NoneNegotiated expect PLIs and no FIR, and FirOnly expects FIRs and no PLI. That fixes the rule that PLI is preferred whenever it is acceptable and FIR is used only when it is the sole option.

The slower sender and a loaded machine make some waits tight, so I will lengthen several pumpUntil timeouts to 30 s. KeyframeAnswer gets an extra second of draining so a slow encoder's late answers are still counted, and its comment changes to three seconds of the encoder's own rhythm.